The SSE2 message schedule for SHA-512 runs slower than it should on 32-bit x86. When the compiler computes a new pair of schedule words, it starts every term at once. That needs more vector registers than 32-bit code has, so values get spilled to the stack. I want the schedule step to run without those spills, while still producing exactly the same words.

ScheduleStep currently builds w[i] from four terms in a single expression: w[i - 8], SmallSigma0 of Middle(w[i - 8], w[i - 7]), Middle(w[i - 4], w[i - 3]), and SmallSigma1 of w[i - 1]. Each sigma needs several shifts, and the compiler is free to evaluate all of these terms before adding any of them. Doing so keeps many vectors live at the same time. With only eight XMM registers in 32-bit code, some of them go through the stack. Reordering the source alone doesn't help, because the compiler regroups the terms however it likes.

I'll add TESSEC_PIN_V, an empty asm statement with a "+x" operand. It forces the compiler to treat the partial sum as finished at that point and emits no instructions. The step then becomes a running sum: start with SmallSigma1(w[i - 1]), pin it, add the SmallSigma0 term, pin again, then add w[i - 8] and the Middle(w[i - 4], w[i - 3]) term. Addition modulo 2^64 is commutative and associative, so the new order gives identical words. This matches the pin macro the scalar code uses with "+r" and the pins in the other SSE2 round code. On compilers that aren't GCC or Clang, the macro does nothing and behaviour is unchanged. The 64-bit build probably gains nothing from it but shouldn't lose anything either. Tests should check the SSE2 path against the portable code over multi-block messages, so that every schedule step is exercised.